Before a restore, the conflict scan lists the files at the target that the restore would replace. When a file's own name contains something that looks like one of rsync's escapes, such as a literal backslash followed by "#303", the scan reports it under a different name than the file really has. Names that merely look like escapes should be listed exactly as they are on disk, so users are warned about the files that will actually be overwritten.

The conflict scan does a dry run with rsync and reads the names it prints. rsync prints some characters as backslash escapes, so the scan has to decode those names. The existing test covers "app/café.txt", whose non-ASCII bytes rsync escapes, and expects that name listed as it is. What it does not cover is a name that itself contains a backslash followed by "#" and three digits. rsync escapes that backslash as well. If the decoder handles escaped backslashes and octal escapes as separate passes, it probably turns the escaped backslash back into "\#303" and then decodes that again into a byte. The reported name then points at a different file.

The fix belongs in the decoding of rsync's output. I will make it a single left-to-right scan, where each escape is consumed once and its output is never reread. I prefer that to adjusting the order of replacements, because any ordering of separate passes still lets one pass's output feed another. I still need to check where the decoder lives and whether anything else shares it.

For the test, conflictScan gets a file literally named d\#303.txt under projects/app in the backup, using a raw string so the backslash survives. A differing copy goes at the same path in the target whenever the situation is not "empty". The expected lists for "only what would be replaced" and "a dry run ends with an rsync error" then include "app/d\#303.txt", placed in sorted order between café.txt and readme.md. The "nothing at the target" case stays empty. A short comment explains why the name is there.